The general-purpose file-writing helpers, the one that replaces a file's contents (with an automatic or in-place mode) and the one that follows symbolic links, are declared in the design-file header. Yet picture files, animation exports and the report writer need them too. Those helpers should be reachable from a shared platform-level place, so that non-design code stops depending on the design-file header just to write a file.

Today this header declares OpenDesign and SaveDesign. Next to them it declares ReplaceMode (Auto or InPlace), ReplaceFileContents and ResolveLinks. The comment on ReplaceFileContents already says it is for a file of any kind and size, and that picture files are written by it too. So it is not really design-file logic, and anything that wants to write bytes to disk has to include the design-file header with its model dependencies. I'll move these three declarations into a platform header, platform/safe_file.h. This header will include that one, so existing callers that reach them through here probably keep compiling. Their definitions probably need to move to a matching platform source file, and the build has to pick it up.

A re-export, rather than making every caller include the new header, keeps the move small. Even so, I should still check the callers and switch the non-design ones to the platform header directly. The signatures, including the default mode Auto, should stay the same. Existing tests of the save path, the in-place fallback and link resolution (including a dangling link) should pass unchanged and be able to target the platform header.